The Run command in the window, the benchmark floor and the checker's rehearsal each walk the picture listing and drive the shrink rows with their own loop. The three loops have to be kept in step by hand, and only one of them is the window's. I want all three to take the same road through the listing, so that a timing or a rehearsal says something true about what Run does. The window must look and behave as it does today: the labels, the maxima, the "N of N" at the end, nested runs, refused closes, and failures shown where the run stopped.

Today btnRunClick opens a PictureListing and sets the bar's maximum and position. It then builds a RunState that owns a ShrinkRun and the busy flag, and fills a RowSteps with lambdas. Those lambdas update the labels, read the blob, track maxSize, maxWidth and maxHeight, and call UpdateImage. The function walks the listing row by row. After every row that is not a Pass it clears both pictures and processes pending messages. At the end it sets the bar to its maximum. The bench floor and the check rehearsal repeat the same loop with their own steps. The walk itself, the decision and the order of stages exist in three places.

My plan is to let the shared runner own the walk and have the window act only as its sink. A nested class RunWindow, deriving from RunSink, gets the form by reference and turns each callback into what the lambdas did. started(count) sets the bar and then raises FRunning. handling shows the progress and the names. storedLoaded and shrunk fill the two sides and the maxima. write goes to UpdateImage. between clears the pictures and pumps messages. ended fills the bar. The maxima become members of the sink, so each run starts them at zero as before. The destructor still clears FRunning only if started ran. A listing that fails to open therefore leaves the flag alone, just as RunState did when construction threw before start.

I could keep RowSteps and only move the loop into a helper. But the bench and check also need hooks the lambdas never had: a per-row decided, and a say on whether to go on after a stop. A sink interface covers all three callers.

Progress needs care. The old handled step added one to the bar's position. The new code takes the position from the row outcome and sets it directly, which probably means the runner counts the JPG rows itself. I need to confirm that it counts only exactly "JPG" rows, so that a run still ends by jumping to full. The quality labels must keep their oddity: the stored side shows the result image's Quality, which stays at the default, and the shrunk side shows the working image's 40. The row's pictures therefore have to carry the working and result images, not just the streams.

Failures used to escape the loop as exceptions. Now the runner hands a stopping row to goesOnAfter, and the window rethrows it so the default handler shows it. Because the rethrow leaves the run, ended is never reached and the bar stays where it stopped. The runner is created once and kept in FRunner over FRows, with FRunWorkers as its option. That means a nested run, started from between, calls run on the same runner while the outer call is still active. I still need to check that the runner tolerates this re-entry, re-executes the listing from the first row, and lets the outer run finish to "N of N" once the inner one has reached the end. The form's header needs the new members, a forward declaration of RunWindow, and probably the runner's includes. The bench and check move to the runner as well.

Tests should pin down several things. A mixed listing ends at "N of N" with the bar counting only JPG rows. The maxima and both quality figures match what the old run showed. Writes happen exactly where the row rule decides. A failing row is reported, leaves the bar at its position and clears FRunning. A Run clicked during a run restarts at the first row without corrupting the outer run.